The structure pane lays out C structures from headers, but the header preprocessing is too crude for real Windows SDK headers. Macros never replace text, so an array size written as a macro name is not understood. Conditions read only the leading decimal digits of a definition, so "0x10" counts as 0 and "2+3" as 2. Dropped directive lines shift line numbers. "#pragma pack" never reaches the parser. Different macro names can be mixed up. Conditions should follow C's rules, object-like macros should be substituted, lines should map back to their file and line, and unevaluable conditions should be reported.

Today the preprocessor handles conditional directives, inserts included headers and drops every other directive line. Macros only ever decide conditions; they never replace text. The macro table is keyed by the uint32_t that MacroKey computes from the name's characters, and the comment itself says names with equal keys are the same macro, so two unrelated names can collide. LookupMacro returns the decimal number at the start of the definition, which is why "0x10" reads as 0 and "2+3" as 2. ConditionHolds takes only the argument and a holdsWhenZero flag, so it has no file or line to name when something goes wrong.

The type model now needs more than this. Structures record their "#pragma pack" value and line. Members carry a full C type with array counts and a line. The registry keeps typedefs and enumeration constants. None of that works well if a count like a macro name stays unexpanded, if pragma lines are eaten, or if line numbers drift whenever a directive or an include disappears. So the preprocessor has to pass "#pragma" lines on, blank other directives instead of deleting them, and frame each inserted header with "#line" markers naming the file and the line that follows. Conditions should go through the shared C expression evaluator in CExpression rather than the decimal-prefix reading. The old ConditionDecimal and ConditionEvaluator headers could be stretched to cover hex and operators, but that would grow a second expression parser beside the one the type side already uses.

I key macros by the name string, which removes the collision question. Each macro stores normalised text, with comments removed and white space runs made one space, and a flag marking it function-like. Function-like macros keep their parameter list in the text but are not substituted; only object-like ones are. Define becomes public so a caller can predefine names. Diagnostics carry path, line and message when a condition cannot be evaluated, and the run goes on instead of stopping. SubstituteLine carries a block-comment flag across lines, since a comment opened on one line must not be substituted inside on the next.

Expansion needs bounds. A self-referencing macro is stopped by the active set, but "#define A B B" chains can still multiply a line, so I cap nesting at 64, the expanded line at 1 MiB and the token count at 100000, and report truncation. The "#line" path has to escape quotes and backslashes and replace newlines, or a strange file name would break the marker. String and character literals inside macro text must survive normalisation untouched.

Callers of MacroKey have to go, the pane and loader probably need to surface Diagnostics, and the lexer has to honour "#line" and "#pragma". Tests should check that "0x10" gives 16 and "2+3" gives 5. A macro used as an array size should be substituted. Line numbers after a blanked directive and after an include should still be right. A marker path with quotes should come out escaped. Recursive and multiplying definitions should stop within the limits. A bad condition should give a diagnostic with its file and line, and a block comment spanning lines should be left alone.